On Windows, the test that checks no file is made where a broken link points expects an exact failure report. The real output names the failing program module, so the exact check fails. The check should accept that output and still confirm the "File access denied." error.

On Windows the test masks the run output and compares it exactly. The expected text is the banner, the archive count, a splitting line for "new", and then Report("File access denied."). The failure report probably carries the module file name of the spillet executable, and the masked form does not reliably match a fixed string. Loosening the mask could hide real differences in other tests that use it. I would rather check the report's structure: the expected prefix, the module path from ModuleFileName(SpilletPath()), and the message. IsFailureReport does that.

The non-Windows branch stays an exact comparison with the skipping line and the b.txt splitting line, because no failure report is involved there. IsFailureReport probably needs a look, or needs to be written in a shared helper, so that it checks the prefix and message exactly and does not match loosely. The test should pin the Windows output as the expected prefix followed by a failure naming the actual module and "File access denied.".